The code style is inconsistent. The test sources and the widget code put function opening braces on their own line, and they wrap long lines at a width different from the one used elsewhere. Short single-statement ifs are spread over two lines. The wanted result is one project-wide formatting style, applied the same way to sources and tests. Opening braces should sit on the same line as the signature, short ifs should stay on one line, and long expressions should wrap consistently. Nothing may change in behaviour, so diffs stay readable and reviews focus on logic.

The test file for the vehicle design window, tst_frmVHL, is written in a brace-on-next-line style. Every test slot, including initTestCase, init, cleanup, cleanupTestCase and newWindowShowsTheDefaultDesign, opens its body on a separate line. So do the private helpers child and shown. The template helper child even spreads its template header, signature and brace over three lines. The rest of the project is moving to attached braces, and the same reformatting touches the widget implementation, the frmTool tests and the shared gui test helpers. This file is therefore one piece of a whole-tree formatting pass, not a fix on its own.

The cause is only the formatter configuration. Braces break before function bodies, and the column limit lets some lines run long. One example is the QFile::copy call that puts WeapData.Bin into the temporary folder. Under the new setting, function braces attach, short single-statement ifs may stay on one line, and the narrower limit forces wraps. The copy call splits its second argument onto an aligned continuation line. The for loop over push-button names has to rebalance so that "PButAdd" moves to the continuation line.

I could hand-edit only the worst offenders, but that would leave the tree half in one style and half in the other. The next automated run would then produce noisy diffs anyway. Running the formatter over everything at once, with the configuration agreed first, keeps this a single mechanical change. Each file then stays stable under later runs. The frmVHL constructor's base initializer shows another setting: binary operators now trail the line rather than lead it, with the pipe-joined window flags ending each line. I am accepting that as part of the same configuration and not tuning it per file.

The labels table in newWindowShowsTheDefaultDesign needs care. It is a QList of name/value pairs that the formatter lays out as a grid. Under the new settings it becomes five rows of four entries, with columns padded into alignment. I must check that all twenty pairs survive, still in the same order and with the same values. For example, LTons is 5, LInternal is 0.5, LActualTons is 2 and LFreeTons is 3. A formatter should never drop an element, but this is the one spot where a careless hand fix-up could.

Nothing outside formatting should change. Signatures, the include set, the use of QLatin1String in the helpers and the order of statements in every test stay as they are. The comment lines explaining the tonnage arithmetic also keep their text. Because the gui helper header and frmVHL's own sources are reformatted too, I will check that they still compile unchanged in meaning. In particular, the one-line if in the tab-changed lambda must still guard the act call on m_refreshing.

For verification, the existing tests are the check, and no new test is needed. The tst_frmVHL and tst_frmTool suites should pass exactly as before. That includes the cleanup check that ScriptedUi saw no unscripted prompts, and the label comparisons against the default design. A second formatter pass should leave every touched file unchanged, which confirms the configuration is settled.